Several member functions of AppState, and the Document wrappers around them, are named in PascalCase (BuildDefaultImage, ApplyModelCode, CommitImage and others). The rest of the class uses camelCase (setLanguage, setPowerOnPassword, loadChannels). The mixed styles make the API hard to predict. Rename these members to camelCase everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

AppState mixes two naming styles. setLanguage and setPowerOnPassword are camelCase, while BuildDefaultImage, CommitImage, RestoreImage, IsImageModified, ApplyModelCode, ApplyBandLimits, AdoptImage and LoadModelCode are PascalCase. Document repeats the split: it forwards BuildDefaultImage, ApplyModelCode, AdoptImage, AdoptRead, LoadDemoChannels, CommitImage and RefreshAll next to camelCase loadChannels and storeRow. The channel table calls RefreshRow, RefreshData, SaveData and SaveRow follow the same pattern. Free functions in the vm namespace, such as vm::AdoptRead, vm::LoadDemoChannels, BandLimitsFor and mem::WriteField, use PascalCase, and I leave them alone. The rule I'm following is camelCase for members and PascalCase for free functions, so the Document members get renamed but the free functions they call keep their names.

This is a pure rename. In the constructor, buildDefaultImage still runs before applyModelCode, and adoptImage keeps its order: commit, load the model code, apply it. Every call site has to follow: the constructor, adoptImage, Document's forwarders and moveInHistory, the channel-table methods, and the doc comments that name refreshAll, refreshData and saveData. The other windows and the tests that call these names still need a search. The compiler catches any call I miss. Comments and strings it won't catch, so I grep for them. No new test is needed. The existing tests should pass unchanged once their calls are updated.